A card recharge can be attempted more than once when its transaction is retried, and every attempt works on the same result the caller holds. A later attempt can therefore start from what an earlier, rolled-back attempt left behind, and the lost-commit check reads whatever voucher number happened to be set last. The recharge also takes the voucher register only after it has updated the card, which is the opposite of the lock order the transaction rules ask for. Each attempt should start from the amounts read before the transaction and take the register before the card.

Today `recharge` hands `runTransaction` a lambda that captures `result` by reference. `write` fills it in: the outcome, the amounts and, at the end, `voucherNo`. The only reset is `result.voucherNo.clear()` at the top of `write`. If an attempt fails and is retried, the next one starts from a half-written `result`, not from the amounts read before the transaction. The check that decides whether a lost commit went through also reads `result.voucherNo` by reference. The voucher itself is stored by `RechargeVouchers::store` only after the card row has been updated, so the number register is taken after the card, against the order documented in core/db/transaction.h.

I could add more clearing at the top of `write`, but that breaks as soon as someone adds a field. Instead I am moving to the form the other callers are getting: `runTransaction` takes a starting value, each attempt receives a copy and returns its own value with a commit flag, and the check gets that attempt's value. `write` keeps its signature but works on a local `RechargeResult` copied from the pre-transaction amounts. Afterwards `recharge` takes `end.result` when there is no error. On the error path it keeps the pre-transaction result with the error message attached, as it does now.

For the lock order, `write` first draws the number with `RechargeVouchers::draw` under the desk's prefix, then updates the card, then calls `fill` with that number. A refused attempt rolls back, so presumably the drawn number goes with it. That still needs confirming in `draw`. `std::overflow_error` from the amount check still escapes the attempt and is caught outside. A test should force a retry and check that the second attempt's balance is based on the original amounts. It should also check that a lost commit is confirmed by that attempt's voucher number, and that a refused recharge returns its outcome.